A list box binding can only drive a QListWidget. The one-row list's items now live in a lighter view of its own, which is not a QListWidget, so the one-row list can no longer be bound to its list control. Its contents, selection, item edits, removals and scrolling need to follow the program's list exactly as a normal list box does. The ordinary list box and the check list, which build on the same binding, must keep working unchanged. Without this, the one-row list would show stale items or lose its selection.

Today ListBoxBinding takes a QListWidget for its items. It connects to currentRowChanged, pushes the row into the ListControl and, if the control settles on a different index, shows the selection again. In show(), all updates after the call to WidgetBinding::show run under a QSignalBlocker. An item change goes through item(row)->setText, a removal deletes takeItem(row), and showCurrent() sets the current row and then calls scrollToItem(item(index)). Each of these calls relies on QListWidget's item objects. The one-row list's view has no such item objects. It offers row-based calls instead: setItemText, removeItem and scrollToRow. It also keeps currentRow, setCurrentRow and a currentRowChanged signal with the same meaning.

I could make the view a QListWidget subclass, but that would bring back the weight it exists to avoid. I could also hide both behind a virtual adapter interface, but that adds an object and a layer of indirection for very little. The two widgets already agree on most of what the binding uses, so I will make the binding a class template over the items type. The few operations that differ become small overloaded free functions in an anonymous namespace: SetItemText, RemoveItem and ScrollToRow.

I will instantiate the template explicitly for QListWidget and OneRowView in this source file and declare those instantiations extern in the header. That way the header only needs a forward declaration of OneRowView, and the member bodies stay out of the header. An alias keeps the name ListBoxBinding pointing at the QListWidget case, so CheckListBinding and its other users compile as before. A second alias names the one-row case, and the factory in BindControl switches to it for OneRowList. The case branches I am not touching probably call other members, such as adding or clearing items. I still need to check that OneRowView provides every call the template makes, with matching signatures.

Some edge cases need to hold for both widgets. When the index is negative, showCurrent() must set the current row to -1 without scrolling. Updates made while signals are blocked must not echo back into the control. The correction path in the currentRowChanged lambda has to re-show the selection when the control rejects a row. A test should bind a one-row list to a list control and check four things: a changed item's text appears in the view, removing an item keeps the selection right, a user selection reaches listIndex, and a refused selection snaps back. A matching test on a plain list box should confirm that its behaviour has not changed.